The test helper that builds a LAME/Xing "Info" frame takes a frame count as a parameter, but its only caller passes 10. It also assembles the count and the delay/padding field with shift loops and arithmetic, which makes the frame's contents hard to check by eye. I want the helper to simply describe the one fixed frame the test needs (10 frames, delay 576, padding 1000), with its bytes readable at a glance.

Today `InfoFrame(std::uint32_t frames)` zeroes everything after the 4-byte header and writes "Info" at offset 36. It sets the flags byte at 43 to 0x03, then writes the frame count big-endian into bytes 44–47 with a loop. It places "LAME3.100" at 156 and packs `(576u << 12) | 1000u` into bytes 177–179 with three shifts. The only caller, the `info.mp3` case in `CountsEveryFrameWhateverSurroundsIt`, passes 10. The parameter suggests flexibility nobody uses, and a reader has to run the shifts in their head to see which bytes end up in the frame.

I'll drop the parameter and write the bytes directly. The frame is already zero-filled, so a count of 10 only needs `frame[47] = 10`, with bytes 44–46 left at zero. The delay/padding word works out to 0x24, 0x03, 0xE8: 576 shifted up 12 bits is 0x240000, and 1000 is 0x3E8. I'll copy those three bytes in at 177 and keep a comment saying they are 576 << 12 | 1000 in 12-bit halves, so the meaning isn't lost. I'll also reword the header comment so it states the fixed claim of 10 frames instead of "`frames`". Keeping a general encoder would only make sense if a second caller appeared, and none does.

The call site changes to `InfoFrame()`. The test's expectation does not: 41 frames, meaning the info frame is decoded as an ordinary frame with no gapless trimming and no trust in its claimed count. The bytes produced must be exactly the ones the old call with 10 produced, so the case should still pass as before.